The main window's toolbar buttons and the delete/remove confirmation prompts have no entries in the translation table. Without them, the UI shows raw keys or blank labels instead of readable text. Add the default English wording so toolbar labels and confirmations read properly.

The translation tables, reached through tables() as a map of Table keyed by string, carry a section marked for the main window, toolbar and remote edits. That section currently holds nothing, so lookups for toolbar labels and delete prompts probably fall back to the key or an empty string. I am filling it with the toolbar keys under a "tb." prefix, with short labels such as "Share", "Refresh", "New Folder" and "Account". I also add the confirmation title and message pairs for deleting remote items and for removing shares, plus the bare "Delete" and "Remove" button words. The delete message states plainly that folder contents go too and that this cannot be undone.

The key names have to match whatever the toolbar and dialog code look up exactly. That still needs a check against the callers, and any other locale tables should get the same keys. A test should look up each new key, including "Delete" and "Remove", and confirm it returns the English text rather than a fallback.